The catalogue now keeps its rows in memory while it is open and only writes them to the file when it closes. A test helper still adds a catalogue row by writing SQL straight to the catalogue file. That row can be lost or clash with what the open catalogue later writes. Test setup should add rows through the catalogue itself.

The scanReference helper runs ScanReference against the open catalogue. It then inserts an extra 테이블내역 row ('신규', 'MSys표', '열', 'dbLong', 4, 0, '없음') by running sqlite on the catalogue file path. That worked when Catalogue ran every call straight against its connection. Catalogue now holds its rows in State, indexed by folded keys, and probably writes them back on close. A row written behind its back would not show up in seek or rows. It would probably also be overwritten when the catalogue is flushed.

So I'll add the row with catalogue.save, passing the same values in a CatalogueRow. The 0 becomes false for 널허용, and the id is left at zero, so save treats it as new. The values stay identical, so the tests that use this helper should expect the same rows. I still need to check other helpers and tests that write to kCatalogue directly while a catalogue is open. The new catalogue tests cover save, seek, and the write on close.